On the empty screen, each animation frame repaints only what moved, yet the cost is still too high. Every frame is painted into the full-size back buffer and then copied out of it to the screen. For large windows that means memory traffic over the whole width of the view for each changed region, and the copy blends pixels that are already opaque. Frames should reach the screen with less work. The picture on screen must stay identical to a full repaint, with no trails, and tests and screenshots must still get a whole picture from the back buffer.

Today paintEvent decides whether a repaint is partial. It is partial when backBufferAnimated_ is set, the buffer matches the viewport size, and the event region does not cover the whole viewport. It then calls Render(backBuffer_, clip). For a partial repaint, Render reuses the picture the animation frame recorded. It fills each clipped rectangle with the background of the leading "clear" op through FillInBands, clips the painter to the region, and paints the rest of the draw list from op 1 into the back buffer. paintEvent then copies every rectangle of the region from the back buffer to the viewport with DrawImageInBands, in the default SourceOver mode.

The cost is in where the pixels live. The fill writes rows of a full-width image that does not fit in cache. The particles blended over that background read it back from memory. The final copy to the screen reads it again. That copy also blends, although every picture begins with an opaque fill, so a plain copy would give the same pixels.

My plan is to stop sending animation frames through the back buffer. Render will take the region and a partial flag and do the screen drawing itself. When the repaint is partial, the picture is still animated, and it starts with "clear", a new PaintBands paints the region through a small band_ image that is kBandRows high and as wide as the view. For each band it fills the parts of the region in that band, clips to them, paints the draw list from op 1 with the painter translated by -top, and copies those rectangles to the screen in CompositionMode_Source. A band's pixels stay in cache from fill to copy. The alternative the code suggests is tightening the clipped paint into the back buffer. That still touches a full-width buffer and reads it back, so I am not taking it. In every other case, including a partial repaint whose picture has stopped animating or lacks a leading clear, the whole picture is painted into the back buffer and the region copied out, again in Source mode. If the repaint was partial, viewport()->update() is called so the whole view is shown next.

Several edge cases need care. The fill in each band happens before setClipRegion, so FillInBands can take its direct row-writing path. DirectImage accepts an integer translation and a detached ARGB32 premultiplied image, and band_ meets both. The band is reallocated only when the width changes. The last band may reach past the buffer's bottom, but each part comes from the region, and the loop bounds are intersected with the buffer rectangle. The flag becomes screenAnimated_ because it now describes what the screen shows. OnAnimationTick and hideEvent read and clear it just as they did before.

Other code has to follow. BackBuffer() now holds only the last whole picture, so its comment changes. Any test or screenshot that reads animation frames from it probably needs a look, perhaps grabbing the screen instead. FillInBands and SpriteBlitter gain direct pixel paths so the band painting stays cheap.

Tests should pin down three things. A partial frame painted band by band must leave the screen identical to a whole repaint at the same phase. Frames must still repaint only what moved and leave no trails. The direct mask blending must match the painter's own pixels across opacities, clip rectangles and translucent backgrounds.